When a workstation cannot use a lock file, the message under the numbered error says the file "cannot be opened" and that its owner or root can make it readable. That advice is wrong. A lock file that an account may only read gives no exclusive lock on NFS, so following the advice does not fix the refusal. The note should say the lock file cannot be used. It should tell the owner or root to make it readable and writable by whoever can modify the guarded file, naming that file by its Windows path, or else to delete it when no workstation is using it.

Today `UnopenableLockNote` returns nothing when there is no lock. Otherwise it takes the Windows form of the path from `platform::ShownPath`, cuts it after the last backslash to get the folder, and appends `lock->lockName()`. It then says the lock file "non può essere aperto" and that the owner or root can make it "leggibile". The comment above the note already says only the lock file's owner or root can put it right, and that the guarded file is not at fault. The remedy offered is incomplete, though. On NFS an exclusive lock needs write access, so a read-only lock file still fails. The user would fix the permission as told and hit the same refusal.

I will change the wording in two places. "aperto" becomes "usato", because a file that opens but cannot be locked is still unusable. The remedy becomes "leggibile e scrivibile da chi può modificare" followed by the guarded file's path. That tells the admin exactly whose access matters. For the path I reuse `shown` whole, not `folder`. The user knows the file by that Windows name, and it stays complete even when there is no backslash and `folder` is empty. The closing clause about deleting the file when no workstation uses it stays as it is. While I am in this file I will also rewrap a few long lines and the two `OpenSlot` lambdas, which changes no behaviour.

The tests carry their own copy of the expected lock lines, so their helper must take the guarded file as well as the lock name. Every caller must pass the Windows path matching the refused file. The tests should pin the full text, including the "usato" wording and the guarded file's path, for each kind of file whose lock may be refused.